Loading a 16-bit truecolour PNG that uses a single transparent colour key gives wrong results: pixels that only resemble the key are replaced with the background colour. The PNG rules say a 16-bit key matches only pixels whose full 16-bit samples equal it. Today the match uses only the high byte of each sample, so colours that differ from the key only in the low byte are wrongly treated as transparent. Keyed 16-bit images should replace exactly the pixels that equal the key. Output should still be 8-bit per sample, and every other image type should load as before.

In ReadHeader, any 16-bit image has png_set_strip_16 applied before DecideTransparency runs, so rows reach ConvertRowColour already cut down to 8 bits per sample. IsKeyColour then shifts each 16-bit transColour component right by 8 and compares it with the stripped byte. The low byte of the sample is gone by then, so any pixel whose high bytes match the key's high bytes counts as a key match. That is the bug: the match needs the whole sample, and stripping before the comparison loses it.

Shifting the key differently cannot fix this, because the data it needs is already lost. I keep the samples wide only for this one case. DecideTransparency moves ahead of the strip decision, and the strip is skipped when l->transparency is ColourKey. All other 16-bit images are still stripped by libpng, so their path does not change. ConvertRowColour then advances by channels times a sample width of 1 or 2 bytes. A small helper reads a big-endian two-byte sample, and IsKeyColour compares the full values with transColour directly. For a pixel that is not the key, I write the first byte of each sample, which is the high byte, so the output is the same as stripping would give. A key match writes the background in blue, green, red order and skips to the next pixel. I rename the parameter from bytesPerPixel to channels because it now counts channels, not input bytes.

What else has to change: the caller that allocates the input row buffer and passes the width to ConvertRowColour probably sizes it from workingDepth, which is still 8 for depth 16. For keyed 16-bit rows libpng now writes twice as many bytes, so the buffer size (or png_get_rowbytes, if that is used) needs a look. The alpha copy reads in[3] at one byte per sample. That only holds if keyed images never arrive with four channels, which is probably true for a colour key, but I should confirm it.

A test should decode a 16-bit RGB image whose key is, say, 0x1234 per channel. A pixel exactly equal to the key must become the background. A pixel with the same high bytes but a different low byte must keep its own colour, using the high bytes. Keyed 8-bit images, 16-bit images without a key, and 16-bit images with alpha should give the same output as before.